The window status line can only show failures, so it shows everything in alarm colours. When a save in the settings window succeeds and the fields look sound, the user should get a calm confirmation instead of silence or an error-styled message.

Right now a Window keeps one status string. set_status replaces it and notifies Prop::Status when it changes. The front end has no way to tell a failure from a confirmation, so every status is drawn as an error. The settings window's save buttons need to leave a "saved" note. Failures still go to the main window's error path. I'll give the status a tone, Failure or Note. set_status takes the tone as an argument that defaults to Failure, so existing callers keep working unchanged. I'm not adding a separate note channel because the modal-owner fallback in shown_status already picks one source window. The tone should follow that same choice, so reading both from one place keeps them consistent.

The early return in set_status has to compare the tone as well as the text. Otherwise, setting the same text with a different tone would not notify the front end. The tone member starts as Failure. Each save should clear the previous note first, and handler_failed should clear it too, so a stale note never sits over a fresh failure. Tests should pin three things: a tone-only change notifies; the default tone is Failure; and a modal child with an empty status reports its owner's tone.